The Win32 abort-event wrapper looks unused and is being taken out of the platform layer. Its unit tests in the Win32 platform test file would then stop compiling or test nothing. I want that file to cover only what remains, which is the Win32 number-locale formatting, so the suite stays buildable and focused.

This test file currently includes platform/win32/Win32AbortEvent.h and has two tests for the wrapper. The first creates a manual-reset event with CreateEventA. It then checks that IsSet reports false, true after SetEvent, stays true on a second poll, and goes back to false after ResetEvent. The second test checks that a null handle never reports set. Once the wrapper goes away, the include and both tests no longer have a target. The right move is to delete them outright rather than stub them or keep a local copy of the type. A leftover copy would only test itself.

The Win32NumberLocale tests, the SystemLocaleText helper and TextOrEmpty stay as they are. The Win32 and IntToText includes also stay. I'll also drop a stray blank line before the closing namespace. Other places probably still need checking: the header and source, any build-file entries for them, and any remaining callers. After that, the remaining locale test should still build and pass.